The sources follow no single layout. Brace-initialised temporaries are written with and without a space before the braces. Constructor initialiser lists are sometimes crammed onto the signature line. Long calls and declarations run past the column limit in some places and are aligned under the opening parenthesis in others. Short case labels are split for no reason. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that future changes only show real edits.

In the strict formatter, the function that expands printf-style directives against a vector of typed arguments, every rejection is written as `throw FormatMismatch{};` with no space before the braces. The exponent branch builds its piece with a single long call to `QString::number(v, 'E', ...)` that runs past the line limit. The `default:` label puts its throw on a separate line. None of this is wrong, but it is written differently from the rest of the project. Other files show the same drift: initialiser lists on the constructor line with `{}` bodies, brace lists without inner spaces, continuation arguments aligned under the open parenthesis, and `template <typename F>` on its own line.

The cause is simply that no one style has been enforced. The rules I settle on are these. Brace initialisation gets a space before and inside the braces, so `FormatMismatch {}` and `{ a, b, c }`. Initialiser lists go on a following line with leading colon and comma, and empty bodies become `{ }`. Overlong calls break after the opening parenthesis with one indent level. Assignments that overflow break before the `=`. Short case labels stay on one line. Short template declarations join their function line. I apply these mechanically across all files, probably through the formatter configuration, which still needs a look, rather than fixing lines by hand. A hand pass would leave the same inconsistencies behind and keep the churn going. Reformatting only touched files is the obvious alternative, but it would spread the noise over many later changes instead of taking it once.

In this file that means turning each `FormatMismatch{}` into `FormatMismatch {}`. The exponent call wraps so that its arguments start on the next line. `default: throw FormatMismatch {};` collapses onto one line. The logic must stay byte-for-byte the same apart from whitespace. That includes the `kMaxWidth` checks on both `*` widths and literal widths, the `precision.value_or(15) - 1 > 0` guard for `'e'`, the default precision of 2 for fixed notation and 15 for `'g'`, and the type checks with `std::holds_alternative`.

The edge cases are about the formatter, not the program. It must not reorder includes or statements in ways that change meaning. It must leave string literals alone, including the Japanese message texts, and the `// Widths come from message texts...` comment must stay attached to its check. Collapsing `default:` with its throw is safe because the case body is a single statement. The same formatting has to reach every other source in the project: constructors, test helpers, the fuzzer entry point, headers with pure virtual declarations where `= 0` now wraps, and the dialog interfaces.

For verification, the project should build without warnings that were not there before, and every existing test should pass unchanged, especially the strict formatter's tests for mismatched, missing and oversized arguments. A formatting check run over the tree should report no differences afterwards. That pins down that the style holds and that later edits will not bring the drift back.